Under Wine, a disabled push button with a bold caption, such as AutoCorrect or Undo in the MS Word–style spelling dialog, loses the last letter of its caption. The caption is drawn greyed into a box that is too narrow for it. Disabled buttons should show their whole caption, because a clipped label looks broken and can leave the button's meaning unclear.

Today TButton::WndProc only adjusts the WM_GETDLGCODE result and hands everything else, WM_PAINT included, to TButtonControl and from there to the system button class. Under Wine, a disabled push button's caption is drawn in black and white into a box sized by the smoothed text measurement. With a bold font that box is narrower than the text as it is actually drawn, so the last letter falls outside it. Enabled buttons draw correctly, and TBitBtn already paints its own face through owner draw. The fix I want is to take over WM_PAINT only for disabled push and default push buttons, where the style's type bits are at most BS_DEFPUSHBUTTON, and leave every other case to the system. Changing the font or padding the caption would be a hack. The TBitBtn drawing code already renders a full face, so I'll move it out of TBitBtn::DrawItem into a free function, DrawPushButton, that takes rim, pressed, focused, glyph, caption, font, spacing and enabled. TBitBtn then calls it. The disabled TButton path calls it with a rim for default buttons, no glyph, and enabled set to false.

WM_PAINT can arrive with an HDC in WParam, for example from a print request, so I'll use that DC when it is given. Otherwise I'll use BeginPaint and EndPaint, and set Result to 0 in both cases. The test opens the MS Word dialog and checks that btnAutoCorrect and btnUndo are disabled. It turns the grey caption into black ink, checks that the whole caption text is there, and checks separately that the last letter matches closely.